The "本次现金" label caption on the Medicare reckoning form is built inline inside showTotals. It picks between "应退" and "应收" wording and shows the absolute amount. I want that formatting available in shared correction logic so it can be reused and unit-tested without the form.

Right now showTotals reads sheet_.cashNow() into a local. It compares that value against a default-constructed Currency. When the value is negative it prefixes "本次现金应退:" and prints Currency() minus the value, and otherwise it prefixes "本次现金应收:" and prints the value through money2. The rule lives only in UI code, so no test can reach it without building the widget. The correction namespace already supplies GridSums to this method, so a free function there that takes a Currency and returns the QString fits.

The function has to keep the exact behaviour. A strict less-than against zero means a zero amount reads as "应收", and the refund amount is shown as a positive value. It also has to use the same money2 formatting, which probably means money2 must be reachable from the correction code or moved there, and I still need to check that.

Tests should cover a positive amount, zero, and a negative amount, and confirm the label text and the sign flip.